Several lines in the auto layout tests, and in the layout sources beside them, run past the column limit the rest of the code keeps to. Examples are the long anchor constraint expressions in the tests and the long `class_addMethod` registrations. Long lines are harder to read in review and in side-by-side diffs, and they trip the formatter check. The code should wrap these lines to match the project's usual style, with no change in behaviour.

The test file has a few statements that build constraints inline and go too wide. One is the `leading` constraint in the activation test, made with `constraintEqualToAnchor(root->leadingAnchor(), 8)`. Another is the `activateConstraints` call in the layoutSubviews test, which lists four anchor constraints aligned under the opening brace. I plan to break the assignment after the `=`. For the brace list, I will start it on a new line with a continuation indent, which matches how the other `activateConstraints` call in the same file is already laid out. Nothing else in the expressions changes: same anchors, same constants, same order.

The same cleanup applies to the UIView layout registration, the anchor classes and NSLayoutConstraint. There I only rewrap long `class_addMethod` calls, lambdas, `rt::send` calls, `NSLog` string concatenations and function signatures at the same limit. I am not moving any tokens around, so every string, including the log messages, keeps its exact text. Because this is formatting only, no new test is needed. The existing AutoLayout tests should still pass as they are, and that shows the rewrap changed nothing. Running the formatter over the touched files afterwards would show whether any over-long lines remain.